The link-phase entry points (input, GC relocation, middle and output task groups, and the thread-count helpers) are declared in the core quarn header, so core code depends on driver-level sequencing. The layout runner calls the output phase directly. Move phase sequencing out of core so core stays independent of the driver.

Today quarn.h declares queue_input_tasks, queue_gc_relocation_tasks, queue_middle_tasks, queue_output_tasks and the thread-count helpers next to the process-exit utilities. This file includes quarn.h to get them. Layout_task_runner::execute calls queue_output_tasks by name, so the layout code is tied to the driver's phase functions. I want those declarations in a driver header, linker/driver/link-phases.h, which this file includes first, as its own header. quarn.h then keeps only the exit and error facilities. I still include quarn.h here because the file probably uses linker_exit. I am also moving <cstring> up, into its own group right after the file's own header.

To cut the layout runner's direct call, I could have it include the driver header. That would only move the dependency. Instead, the runner takes a Queue_output_tasks function pointer, and queue_middle_tasks passes queue_output_tasks when it builds the runner. Any other code that constructs Layout_task_runner needs a look, since the constructor now takes an extra argument.

quarn.h also gains set_exit_cleanup, so linker_exit can run the plugin cleanup without depending on plugin code. That wiring is outside this file. A test should check that a full link still writes its output, which shows the output tasks still get queued through the pointer.